A ChordPro-style directive whose closing "}" is missing currently runs on to the next "}" anywhere in the song, or to the end of the text. A half-typed "{title: Foo" can therefore swallow the lyrics below it. This affects the header end, tags, grid bodies, and anything else that reads directive values. An unclosed directive should stop at the end of its own line in every one of these places. Its value should then be read and replaced consistently, and the following lines should never be absorbed.

Today findDirectiveValue searches for the next "}" from the value start, with no limit. When none is found it takes the whole rest of the text as the value. replaceDirectiveValue already works around this by hand: for an unclosed value it walks to the line end and appends a "}". Other callers do their own indexOf('}') with their own fallbacks. headerEnd jumps to text.size(). getTags walks over tags and breaks only when no "}" follows anywhere in the text. findGridBody gives up. These rules disagree, and a "}" several lines further down gets treated as the close of an earlier, unclosed directive.

I want one definition: a value ends at the first "}", "\r" or "\n", and it counts as closed only when that character is "}". I'll put this in a function that starts from a value position, and a second helper that returns the position just past the directive, after the "}" or at the line break, with the break kept. findDirectiveValue, headerEnd, getTags and findGridBody all switch to these. replaceDirectiveValue then drops its own line scan and only adds "}" when the value is not closed. The header comment and DirectiveValue::end need updating to say "line break or text end".

For tags, an unclosed tag must still be skipped, but the scan should carry on past it rather than stop. Tests should cover these cases: an unclosed directive followed by a later line containing "}"; CRLF endings; a directive on the last line with no newline; replacing an unclosed value so the next line survives; and a tag list that skips an unclosed tag but keeps the closed tags after it.